Several chat-export readers each keep their own copy of the same "read everything into memory, sort by time, hand out in order" code. They have drifted apart. The X archive reader breaks timestamp ties by reversing read order, because its files list messages newest first. The Skype and Meta readers do not, so messages sharing a timestamp come out backwards. Records with no usable time are also handled differently in each reader. I want every such reader to give the same oldest-first order, the same tie order and the same handling of missing times, with the shared behaviour kept in one place.

Today the Skype reader derives straight from RecordReader and does all the bookkeeping itself. It keeps m_chat, a vector of Said entries (each a QDateTime plus a chat::Record), a cursor m_next and m_error. It also writes out restart, next, total, consumed, failed and errorString by hand. The X archive and Meta readers have nearly identical copies. The sort is the only real difference. Skype does a stable_sort on the QDateTime alone. Meta sorts on a qint64 millisecond value. X archive sorts on time and breaks ties on descending read order.

That tie-break is the actual bug. Skype exports hold a conversation newest first, and Meta files are newest first too. A stable sort on time alone keeps equal-time records in read order, so two messages in the same second or millisecond appear in reverse. Only the X archive reader handles this. The missing-time case is also uneven. Skype relies on how QDateTime orders an invalid value against valid ones, which was never a deliberate choice. Meta passes whatever timestamp_ms yields, with a default of 0.

I'm moving all of this into one shared base, SortedRecords, which the three readers derive from. Each reader calls add(ms, record) with milliseconds since the epoch, or the Unknown marker when there is no valid time. After reading, each calls sort(true), where true says the source runs newest first, so ties come out oldest first. For Skype that means passing at.toMSecsSinceEpoch() when at.isValid() and Unknown otherwise. Meta passes ms when it is above zero, so a zero or missing timestamp_ms also counts as Unknown. I could have fixed the comparator in each reader, as X archive already does, but that keeps three copies of the iteration code that have already drifted once. The shared base also becomes the one place that decides where Unknown records land.

The Skype reader's private add(const rapidjson::Value&) would hide the base's add, so I'm renaming it to take. Meta gets the same rename. Inside take, Skype now builds a plain chat::Record instead of a Said. The at value still feeds the Moment and the add call.

name() runs after sorting and edits records in place. It substitutes display names into event text, then walks messages in time order through QuoteBook to fill in missing reply quotes. The base therefore has to expose its held records mutably, so I'm iterating records() and reaching the record through held.record. The quote pass depends on time order, so sort must still come before name(). load also still writes m_error when the JSON pull fails, and m_chat is probably filled through the base as well. Both have to be reachable from the subclass, so I need to check what access the base gives them. The base's next, restart, total, consumed and failed should keep the old meanings. restart resets the cursor and reports whether loading failed. next copies out the next record or returns false at the end.

Tests should cover three things. In a Skype export with two messages at the same originalarrivaltime, they must come out oldest first, meaning reversed from file order. The same check applies to Meta, across message files and within one. Records with a missing or unparseable time must land in one consistent, documented place in every reader. The tests also need to confirm that name() still replaces ids with display names and that reply quotes still fill from earlier messages once sorted. Finally, a JSON pull error must still make failed() true and errorString() return the pull's message, and total, consumed and restart must behave as before.